The status-reply parser and its callers still use leftover naming: ParseStatusReply is PascalCase, and the UDP endpoint, watcher form and widgets carry names like TNMUDP, TForm1, BitBtn1 and Timer1. Rename the parser's entry points to the project's camelCase style so tests, the query pass and the fuzzer read consistently.

The parser header declares two overloads of ParseStatusReply. One fills a caller's ServerStatusReply and throws ConvertError on a bad "maxplayers", leaving whatever was read before it in place. The other returns a fresh reply. Everything else around it is moving to camelCase in the same sweep, such as updateStatus, sendDatagram and readLastDatagram. The parser's capital P is now the odd one out. I am only renaming both overloads to parseStatusReply. Their signatures and behaviour stay as they are, and so does the documented rule that earlier fields survive a ConvertError. I am adding no wrapper under the old name, because a second spelling would keep the inconsistency alive.

Every call site has to move in step or the build breaks. That means the definitions, where the returning overload calls the filling one, and the fuzz entry point. It also means the QueryPass onData handler and this test file's parse helper. The test that feeds "maxplayers" "ten" calls the filling overload directly, so it needs the same rename. Its assertions should not change: the "'ten' is not a valid integer value" message, and the fields read before the failure. That shows the rename is purely cosmetic.